When the test for writing a PDF to an unwritable path fails, it gives no hint of why: the check only reports that a condition was false. The failure output should include the actual error text that `endDoc()` raised, so a mismatch in the message can be diagnosed straight away.

Right now the test creates a `QtPrinter` aimed at `no-such-folder/form.pdf`, prints, and then calls `thrownBy<PrintError>` on `file.endDoc()`. It checks inline with `QVERIFY` that the returned string contains "No such file or directory". If the wording differs, for example because the platform phrases it another way or a different error fires, the log only shows that the expression failed. The reason string is thrown away, and that string is the one thing that would explain the failure.

I'll store the result of `thrownBy` in a local `reason` and switch to `QVERIFY2`, passing `qPrintable(reason)` as the message. The assertion still checks the same substring, so passing behaviour doesn't change. Only the failure output gets better. If nothing is thrown, `reason` is probably empty, and an empty message still makes that clear. The following checks, that the file doesn't exist and the named-printer case, stay exactly as they are.